Off-screen OpenGL rendering into a memory DC is only tested for the case where a save without a context writes nothing. Nothing checks that a real run works: that `Begin` gets a context, that `IsRunning` reflects the run, and that `SaveBMP24` and `SaveTGA32` write the named file with correct headers, row padding and channel order. It is also unchecked that a `Begin` over an open run replaces it cleanly. The successful path and the byte layout of the output files need to be pinned so regressions show up.

The only coverage today is the negative case, a save with no context writing nothing. The working path of `CQorGLToMem` is untested. That path is `Begin` on a memory DC backed by a DIB section, clearing through GL, and saving to BMP or TGA. I want a test that drives it end to end and reads the file back byte by byte. It probably reuses the `CTestTempDir` and `FileBytes` helpers, which still need a look to confirm they are there.

For the BMP case I pick a 5 by 3 image so the 15 pixel bytes per row must be padded to 16. That makes the expected size exactly the 54-byte header plus 3 × 16, so a padding bug fails the test at once. I check the width at offset 18 and the height at 22. I also pin two choices this writer makes: it leaves the image-size field at offset 34 as zero, and it writes 100 pixels per metre at 38 and 42. A blue clear must come out with 255 in the first pixel byte, which confirms BGR order, and the padding byte at 54 + 15 must be zero. `IsRunning` should be true after `Begin` and false after the save, because saving ends the run.

For the second half I call `Begin` twice, at 4 by 4 and then 2 by 2, and expect the second call to end the first rather than fail. I then save a 2 by 2 red clear as TGA32. I check width 2 at offset 12, 32 bits at 16, red at pixel byte 2, and alpha at byte 3. The clear uses alpha 0.5, but no alpha was requested, so the closest pixel format has none and alpha should read 255. That depends on the format the driver picks, so it is the edge case most worth a comment in the test.